When the game is paused and the player presses an ordinary key while the main window has focus, nothing happens, and the player is stuck until they find the pause command. Any non-modifier key that reaches the window should resume play. P and Pause keep their own toggle.

Today RoundCards::eventFilter watches the window only for WindowStateChange, and it watches the board for a first key or click after the player comes back from another program. A key press that lands on the window itself while m_engine.paused() is true is ignored. So a pause the player started stays on until they use the pause shortcut. I want such a key to call goOn(). Modifiers must not count, because Shift or Ctrl on its way to a shortcut is no answer. BoardCard::keyPressEvent already has that modifier switch inline, so I am moving it into a static BoardCard::isModifierKey and calling it from both places instead of copying the list.

P and Pause need to be left out. They already toggle the pause through the shortcut hook, and resuming here as well would probably unpause and then re-pause.

A test should check three things while paused: a letter key on the window resumes; Shift alone does not; P does not resume twice. It should also check that a key while not paused changes nothing.